The code that builds EUDC font files writes every SFNT table header with bare byte offsets and sizes: 78 for OS/2, 74 and 76 for the win metrics, 18 for unitsPerEm, and 34 for numberOfHMetrics. The same numbers are repeated in the font reader, the skeleton builder and the document loader. A wrong offset or a mismatched width goes unnoticed and quietly corrupts a font. Table fields should be written and read by their OpenType names, with the width each field has, and the bytes produced for each table must stay the same.

Today each table builder in this file (Os2Table, PostTable, MetricsHeaderTable, HeadTable, MaxpTable) makes a TableWriter of a literal size and chains U16, S16 and U32 calls at literal offsets. Nothing links a number such as 46 to ulUnicodeRange2, or 50 in head to indexToLocFormat. The caller picks the width, so a field could be written as U16 when it is signed, or as U32 over two fields, and nothing would object. The glyph bounds in EudcFontFileImage are read the same way, with ReadS16(data, 2) for xMin and ReadS16(data, 8) for yMax. LongMetricsTable hard-codes a 4-byte record with the side bearing at +2.

The root issue is that the layout knowledge lives as magic numbers at each call site. Other files repeat it too: the font reader reads achVendID at 58, the skeleton builder rewrites fsType and the unicode ranges, and the document loader reads header fields. I want one shared header that names each field, stores its offset and value type, and gives each table's size, such as os2::kVersion0Size, head::kSize, hhea::kSize and maxp::kSize. Call sites would then say what they touch. The generic Read and Write helpers that take such a field probably need a look or an addition next to the existing BigEndian helpers.

For writing, I add a templated Set(Field<T>, std::type_identity_t<T>) to TableWriter. The type_identity_t matters: T is deduced only from the field, so passing a literal 0 or kAscent converts to the field's own type. It cannot deduce an int and clash. I could instead have added typed wrappers such as SetU16 that take a field, but the width would then still be chosen at the call site, and that is exactly the mistake I want to rule out. I keep the raw U8, U16 and S16 calls for the array-like spots. For panose and achVendID I add an index to the field's base offset, and that needs the field to convert to, or add to, a size_t. In LongMetricsTable I use long_metric::kSize times the index plus advance.offset and sideBearing.offset, because the records repeat and are not fixed fields.

For edge cases, the hhea and vhea tables share one layout, and MetricsHeaderTable writes both through the hhea names. That works only if the two layouts have equal offsets. The document loader reads vhea::numOfLongVerMetrics, so I should confirm it sits at the same offset as hhea::numberOfHMetrics. Signedness has to match what the old calls used. xMin, yMin, descender and sTypoDescender take negative values such as -kDescent, so their fields must be int16. usWinAscent, usWinDescent and unitsPerEm are uint16. head.magicNumber gets a named constant, kMagicNumber, which must equal 0x5F0F3CF5. In head, offsets 20 to 35 (the created and modified dates) are not written and stay zero, as before.

Other files change the same way. The font reader, the skeleton builder and the document loader swap their literals for the same names, and the document loader also uses cmap::kSize for the 4-byte cmap minimum. Each must include the new layouts header.

A test should pin down that the assembled EUDC image is byte-for-byte the same as before the rewrite. That covers each table's size and content, especially OS/2 (78), head (54), hhea and vhea (36), maxp (32) and post (32). A compile-time check that each field's offset plus width fits within its table's kSize would catch a future layout typo. A round trip that reads back unitsPerEm, usWinAscent, usWinDescent and numberOfHMetrics through the same field names would confirm that reader and writer agree.